When the program stops in the middle of a person's change, that person's files stay half changed until that same person logs in again and their journal is rolled back. Anyone else who uses the data folder meanwhile meets inconsistent files. Every interrupted change should be undone when the program starts, before anyone logs in.

Today a leftover journal is handled by RecoverJournal only once its owner's session opens, so a crash leaves that person's files half changed while others log in. At startup, PrepareInstance already holds the folder lock and calls RemoveLeftoverTemporaries. Right after that call I want to walk dataDir, pick out names of the form "usr" + key + ".journal", and roll each one back using the allowed names from that key's UserFiles. The name parsing belongs in user_files as JournalFileKey, beside JournalPath, and it must reject an empty key, an invalid key, and look-alikes such as backup or tmp suffixes.

I skip an entry whenever ProblemAt reports a problem, and also when the file fails to read whole or fails ReadJournal. Such a damaged journal stays untouched so that its person's login can still report it. I count only kRolledBack results. The test crashes DeleteAllBills at each step in turn and checks that startup recovery leaves no journal behind and, whenever a journal was left over, restores the folder. It also checks that a garbage journal is left byte for byte.